The status and restore commands each repeat the same steps to turn their argument into something they can work on. They resolve a folder or a game's name or id, open the record's listing for it, and reject a target that names nothing. If these copies drift apart, the commands will judge the same target differently. The same target should be accepted or rejected the same way everywhere, and any command added later should get that behaviour for free.

Right now status and restore both call gameOrFolder and return kUsage when it comes back empty. Both then call openListing and return its failure if it fails. Finally, both check whether the listing has no files and the folder is not a directory, and if so return notATarget with the argument as given. That is three steps duplicated word for word. I want one shared helper in the shared module, next to openListing, that does all of it and returns an Opened. Opened needs a new folder field so the callers can still use the resolved path. I am adding it as a field instead of returning a pair so the helper fits the existing "open something, check failed" pattern. The order of the checks has to stay the same. The not-a-target test runs only when the listing opened cleanly, so a failure from reading the record is not replaced by the target message. The empty-folder case returns kUsage with no record, exactly as before.

The callers keep a reference to opened.folder, so the rest of each function does not need to change. A test should pin down four things for both commands. A non-folder, unknown name gets notATarget's exit code. An unresolvable game name gets kUsage. An empty but real directory is accepted. A record that cannot be read reports its own failure.